When a trading-time request fails, the listener raises a failure alert, and its retry starts a new build. If a slower trading-time request from the previous build fails after that retry, a second alert appears for a build that has already been abandoned. A failure or reply from an older build should change nothing, so a retry behaves like a fresh start.

Today only the reply path checks the generation. `current()` compares `request.generation` with `m_generation`, but `failedWithCode` and `failedInTransport` do not check it. `build()` also leaves `m_timesPending` as it was. So a transport failure on a trading-time request from the old build still counts against the batch and can report a second failure. I'll add a check, `ofOlderBuild`, that runs first in `finished`, `failedWithCode` and `failedInTransport`. It exempts `Kind::Quotes`, which age by their tick, and `Kind::Renewal`, which belongs to the session and not to a build. With that check in place, `current()` no longer needs its own generation test and keeps only the phase and pending checks. `build()` has to clear `m_timesPending` alongside `m_pending`. I'll also update the header comment to say that trading-time requests, and failures as well as replies, fall under the generation rule.

The test needs the old build's failures to arrive after the retry. I'll make both servers fail the trading-time protocol in transport and slow every line of server 1 by 300 ms. Then I call `requestJYTime`, wait for the first failure, call `retry`, and give the slow failures a few seconds to come in. The test should pin down that `listener.failures` stays at exactly one.